The log window ("Dnevnik") makes fast runs of a program slow. A fast run adds a log line about every millisecond, and each small batch of new lines costs the window real work. The cost keeps growing as the log gets long. The log should be able to grow to millions of lines without slowing execution. The window should still show the lines in the same columns and follow the end only while the user is at the bottom. Mouse row selection with Shift to extend must keep working, and Ctrl+C must still copy the selected lines as tab-separated text.

Today `TfrmLog` puts a `QTableView` over `TLogModel`. To keep rows uniform it sets up fixed-size headers and per-column widths. `TLogModel` announces new rows from a single-shot timer with interval 0, so every burst of appends reaches the view almost at once. The window tracks a `followEnd_` flag from the scroll bar's `valueChanged` and calls `scrollToBottom()` in `RowsAppended` when that flag is set and the window is visible. Copy is a `QShortcut` that gathers `selectedRows()` from the selection model, sorts them and joins their `RowText`.

I see two causes of the slowdown. The zero-interval flush means the view is told about new rows, and repaints, nearly as often as lines arrive. At one line per millisecond that is far more often than anyone reads. The other cause is `QTableView` itself. Each row insertion probably goes through the header sections and the selection model, so the cost per append likely grows with the log rather than staying flat. Tuning the table further, which the fixed section sizes already attempt, does not remove that machinery.

So I am doing two things. First, the flush timer gets a fixed `kFlushInterval` of 40 ms in the header, so a burst becomes one announcement and one repaint. Second, I am replacing the table with a `TLogView` derived from `QAbstractScrollArea`. It paints only the rows in sight, taking each row's `RowText` and splitting it at tabs into precomputed column x positions. An append then costs only a change to the scroll bar's range. The vertical scroll bar counts rows, not pixels, so `FirstVisibleRow` is simply its value. Selection becomes an anchor and a current row, which is all a contiguous Shift-extended range needs, with no per-row selection state. The font setup moves into the view. The column widths are now counted in characters plus a gap, starting from a small left margin.

Following the end is simpler this way. On `rowsInserted` I check `AtBottom()` before updating the ranges, and scroll to the bottom afterwards if it was true. `resizeEvent` does the same, so the window stays at the end when resized. This removes `followEnd_` and `RowsAppended`. Unlike the old code there is no visibility check. On `modelReset` the selection is cleared, because the old row numbers no longer mean anything.

The edge cases I need to handle:
- An empty model: a mouse press does nothing, and `RowAt` clamps to a valid row.
- Painting: it stops at the last row, and it stops early if a line has fewer fields than columns.
- A huge selection: Select All could cover millions of rows, so `SelectedText` copies at most 100000 of them rather than building an enormous clipboard string. Each copied line ends in a newline, as before.
- Keys: Home and End jump to the top and bottom. Other keys fall through to the base class for scrolling.

The header needs the new class, with `View()` returning `TLogView*` and the `QTableView` forward declaration gone. The test should pin down the following. After 500 appended records plus the header, the view is at the bottom, with `FirstVisibleRow` equal to 501 minus `VisibleRows`. Once the user scrolls to row 10, a further append and flush leave it at row 10. A click on the first visible row followed by a Shift-click one row lower selects rows 10 to 11. The copied text starts with that row's tab-separated fields and contains exactly two line breaks.